If tailclip gets SIGTERM, SIGINT, SIGHUP or SIGQUIT after it has emptied the file but before the new content is written back, it dies there. The file is left cut, and the scratch copy holding the old content is never named. A file size limit has the same effect through SIGXFSZ. The program should finish the short write-back first and only then stop from the signal, with the usual status. A size limit should produce a reported write error, not a silent death.

Right now `rewrite` fsyncs the scratch copy, calls `ftruncate(infile, 0)` and writes the kept lines back. From the ftruncate until `finish` runs, any default-fatal signal ends the process with no message. The file is then short or empty, and `/tmp/trim<pid>` is left on disk with nothing pointing to it. SIGXFSZ is worse because a size limit raises it on the write itself. The tests only passed by running the program under `trap '' XFSZ` in a shell, or under the harness, which ignored SIGXFSZ. I'll ignore SIGXFSZ at startup. That way a write past the limit fails with EFBIG and goes through the existing syserr path, which keeps and names the scratch file.

For the stop signals I'd rather hold them back with sigprocmask than install handlers. A handler would need a flag checked at every step, and it would have to re-raise the signal to keep the 128+sig status. Blocking just defers delivery. I build the set once, block it right before the ftruncate, and unblock it in `finish` just before `std::exit`. By then the scratch file has either been removed or reported. A pending signal then ends the process with its normal default action, and stderr stays clean. SIGKILL can't be held, and that's acceptable. The test harness needs a way to send a signal at the moment of emptying and to report the pid. A test should check, for each of SIGTERM, SIGINT and SIGHUP, that the exit status is 128 + sig and that stderr is empty. The size-limit test no longer needs the trap.